Two things about the main window feel wrong. First, pressing Ctrl+A while the cursor is in a text field selects the field's text instead of opening the About box. The About menu item carries Ctrl+A, and on the system this program comes from, the menu shortcut wins everywhere in the window. It should open About from any focused control, including edits. Second, the window opens wherever the platform happens to place it. It should open centred on its screen, frame included.

Today the About2 action's Ctrl+A shortcut only fires when the focused widget does not claim the key. A QLineEdit such as conname accepts the ShortcutOverride event for Ctrl+A because it wants select-all, so the key goes to the edit as a normal key press. From the tab bar it works, from an edit it does not. I could change the shortcut's context or subclass every edit, but the edits live on several pages. The simplest lever is ShortcutOverride itself. I'll install an application-wide event filter on TMainFrm. For widgets whose window() is this frame, when About2 is enabled and the key combination equals its shortcut, it ignores the event and swallows it, so the shortcut machinery takes over. Restricting it to this window keeps modal dialogs and other top-levels untouched. Checking isEnabled() leaves edits their select-all when About is off. The filter must be removed in the destructor before FormDestroy, so it doesn't run against a half-torn-down frame.

For centring, the frame size is only reliable once the window is shown, so I'll do it inside the existing first-show branch guarded by shown_, before FormShow. It moves frameGeometry() to the centre of the screen's availableGeometry(), and it skips the move if screen() is null.

Tests should cover both. The frame's centre should sit within a couple of pixels of the available area's centre. Ctrl+A from conname, with text in it, and again from the tab bar should open AboutBox each time and leave no selected text in the edit.